On Windows (seen under Wine), a line of text that was blank when the window was first drawn may stay blank on screen after it is changed. This happens when several lines are changed together and the window is then brought up to date once for all of them. Every changed line should show its new text, whichever way it was changed, while a batch runs outside the event loop.

Today the line of text class has two ways to change it. SetLabel changes the text, then brings the whole window up to date through ShowOnScreenNow on the parent. Change only sets the text and reports whether it differed, so callers can group several changes and show them together. On MSW, the Update() call that makes a static text paint itself sits only in SetLabel. The toolkit's yield does not paint a static text that was blank when the window was first drawn. So a text changed through Change alone, with the window refreshed afterwards by the caller, probably stays unpainted.

I'm moving the Update() into Change, right after wxStaticText::SetLabel, so both ways get it. SetLabel still goes through Change, so it keeps the same behaviour. Painting just this control is harmless because its room is fixed and no layout happens during a batch. The comment on Change needs rewording: it still skips bringing the rest of the window up to date, but the text itself is now painted. Change must still return false and paint nothing when the text is unchanged. A test should change a line that started out blank through Change under MSW and check that the new text appears.